In the LCD control dialog, the 吸合/断开 buttons for the two relays sit on separate, unlabeled rows below the relay status rows. Nothing on screen says which pair belongs to 继电器1 and which to 继电器2. Each relay's switch buttons should appear on the same row as that relay's label, state and query button, so operators cannot switch the wrong relay.

Right now the loop over `relays` builds one row per relay: a right-aligned label in column 0, a state field and a query button, with both pushed into `relayControls_`. After that loop, a second loop walks `Switches()` by index. It drops each button at row `row + i/2`, column `1 + i%2`. That puts the buttons in the state and query columns of two extra rows with no label. The layout also only works if `Switches()` happens to list relay 1's two entries first and relay 2's next. Nothing ties a button to its relay except that order.

I'll place the switches inside the relay loop instead. For each relay I pick the `RelaySwitch` entries whose `reg` matches `r.reg` and add them in columns starting at 3, to the right of the query button. The ordering assumption goes away, and a relay with more or fewer switch entries still lays out correctly. Each button is still connected to `Switch(s)` and appended to `relayControls_`, so enabling and disabling works as before. The lambda still captures `s` by reference, as it does today. That depends on `Switches()` returning long-lived storage, which I should confirm. Column 1 keeps the stretch. A test should check that every switch button lands on the row of its own relay's label. It should also check that `relayControls_` holds the same number of widgets as before, and that clicking a button sends the switch for that relay's register.